In the component picker dialog, only a mouse click on an entry in the component list chooses it. Moving through the list with the arrow keys, Home/End, Page Up/Down or a typed letter highlights an entry but leaves the chosen name, name box, file and preview on the old one. Pressing Enter then confirms the wrong component. Keyboard movement should choose the entry exactly as a click does.

Right now TSelCompWin uses a plain QListWidget for CompListBox and connects only itemClicked to CompListBoxClick. A key press moves the current row inside QListWidget, but nothing calls CompListBoxClick, so ChosenName, CompNmeEdit, FileName and the preview stay where they were. I could connect currentRowChanged instead. That signal also fires when the code itself fills or resets the list, and when the name search moves the selection, and I don't want those to count as a choice. So I'm subclassing the list as TCompListBox and overriding keyPressEvent. It records currentRow before handing the key to QListWidget, and calls an OnKeyChoice callback only if the row actually changed and is at least 0. The dialog sets that callback to CompListBoxClick. The header then needs the full QListWidget include in place of the forward declaration, and the constructor must create the subclass.

A test should click BATTERY first, then press Down, Up, End, Home, PageDown, PageUp and a letter in turn. After each press it should check the current item, ChosenName, the name box, FileName and the preview image. It should also check that Down, Down, Return inside exec() ends with OK and DIODE.